When the game window is minimised or moved to another workspace, play carries on. Ghosts keep moving and the player can lose lives or the game with nobody able to see or react. Hiding the window during play should pause the game just as pressing P does, and P should resume it. A pause the player already made should stay a pause. The intro, menu, level-change and game-over screens should go on as they are. Nothing should change for a window that is closed or lost.

The window-watching code installs a GLUT window status callback, WindowStatus. When GLUT reports GLUT_HIDDEN, it sets windowHidden and calls CheckWindowExists. If no timer is pending yet, it also arms CheckHiddenWindow every windowCheckMs so a destroyed window or lost display ends the game. So the code already knows the moment the window is hidden. It just does nothing for the game then. That is why play runs on while minimised.

I don't want this window-level code reaching into game state like gamePaused or menu. WatchWindow will instead take a function pointer, store it in a file-static onWindowHidden, and WindowStatus will call it when the window becomes hidden, if it is non-null. I call it after CheckWindowExists. If the window is really gone, the existence check ends the game first, and the pause is moot. main will pass PauseHiddenPlay, which lives with the keyboard code beside the P handling. It sets gamePaused only when intro, menu, changeLevel and gameOver are all zero. It only ever sets the flag to 1 and never toggles it, so an existing pause stays and repeated hidden events are harmless. The header comment at the top of this file needs a line saying the game is told when the window is hidden. The prototype for PauseHiddenPlay goes in the shared header, and WatchWindow's declaration, probably in desktop.h, needs the new parameter.

A test should pin down four things. Hiding the window in play sets the pause. Hiding it on the menu or intro changes nothing. Hiding an already paused game leaves it paused. Showing the window again does not resume play; only P does.